Trim the database integration tests against the real server so that each file keeps only the cases that belong to it. The data-layer file currently carries a table-driven check of server error mapping, and its opening comment promises coverage (typed values, errors, transactions, counters) that no longer matches what the file is about. The file's own cases should stay unchanged, and its header should say plainly what they cover.

Right now the data-layer file has a `serverErrors` case. It runs five statements against the server: a syntax error, a missing table, a duplicate key, DDL the program's account may not run, and a bad date. For each it expects `DbError` with native codes 1064, 1146, 1062, 1142 and 1292. It also checks that the message contains given words, does not start with the driver's `[` tag, and is not reported as a lost connection. Last, it checks that `SELECT 1` still works afterwards. The table is built with `textTable` and `fetch<3>`, which probably come from `support/WindowTest.h`. That case is the only reason I can see for the include.

I am dropping the case and the include together. Before I do, I need to grep the rest of the file for `textTable` and `fetch`, so the build does not break. I also need to confirm that the error-mapping properties (native code, stripped tags, `connectionLost()` false, the connection staying usable) are checked elsewhere. If they are not, removing this case loses that guarantee. The same trimming happens in the sibling suites, so I am not moving the case into another of them.

The header comment gets rewritten to match what remains: rows read in blocks, strict writes, links cut at COMMIT, and connections lost inside a transaction. No new test is needed. What should hold afterwards is that the file builds without the include and its remaining cases (the wide prepared-statement query, the strict session and the cut links) run exactly as before.